When a word cloud paints onto a high-density screen or an image exported at scale 2, its picture comes out blurred. When it paints into a vector document, its text and shapes turn into pixels. It should paint sharply on dense surfaces and keep vector output as real text and shapes. This matters for exported renders.

Today TCustomWordSwarm::Paint paints into an offscreen bitmap and copies that bitmap onto the target. It only skips the buffer and calls PaintTo directly when the parent is double-buffered, when the cloud is transparent, or when the client area exceeds MaxBufferPixels. The buffer is a 1x raster. On a canvas with a pixel ratio of 2 that copy gets scaled up and blurs. In a PDF or SVG it becomes an embedded image instead of text. The fix is to paint directly whenever the target is not pixel-exact. For that the canvas needs a way to report it: PixelRatio, and PixelExact, which is true on a raster surface at ratio 1. A canvas with no painter counts as exact, which keeps measuring canvases on the buffered path.

I could instead allocate the buffer at the device ratio. That still fails in vector documents, though, so painting directly is simpler and covers both cases. Painting at non-1x ratios then exposes how Rectangle and RoundRect outlines land. I am also switching solid one-pixel rectangle outlines to filled rings, and offsetting rounded-rect outlines by half a pixel off a 1x raster. Tests should check two things. First, a render at scale 2 matches a 1x render pixel-doubled, including outlines. Second, a vector export contains text rather than an image.